Some positioning sources report nothing at all when their underlying location service is missing. The Qt location provider then waits forever: the location service neither fails nor gives a fix, and the user gets no feedback. If no position arrives within a reasonable time after starting, it should report a failure. A fix that arrives later should still be delivered.

Today startUpdates just calls m_source->startUpdates() when a source exists. With a source, failure is only reported when the source itself emits an error. A silent source leaves the service started with nothing reported. I'll add a first-fix watchdog. startUpdates clears a got-fix flag and schedules a one-shot timer through the Environment's scheduler, not a QTimer, so tests can advance virtual time. When the timer fires, it emits failed only if the provider is still running and no fix has arrived. The positionUpdated handler sets the flag after a fix passes validation, so invalid fixes don't count. stopUpdates cancels the timer, guarded by Environment::isInstalled() in case the provider stops during teardown. The header needs the timeout constant, the flag and a timer id.

The timeout is a failure, not a denial. Authorization should stay AuthorizedWhenInUse, and a late fix should still flow through. A test should check several things. Nothing happens one millisecond before the timeout, and "fail" arrives exactly at it. A late fix still yields "fix". After a stop and restart, a fix that arrives in time suppresses the failure.